The record log writer cannot say where a record lands in the file, so a later record cannot name an earlier one by position, and the reader does not report where each record starts. Every write also forces a flush to disk, even for records that nothing needs to find after a crash. Checking whether a log ends with a particular record, such as a closing mark, means scanning the whole log. I want record positions that match between writer and reader, a cheaper write path that skips the disk wait, and a quick check of the final record.

Today Append frames a record (length, type, payload, checksum) into pending_ and returns nothing. Flush writes pending_, flushes the stream, flushes the folder on the first flush after Create, and then clears pending_. The reader's LogRecord holds payloadOffset but not where the record itself begins. So nothing in the writer knows its own position in the file, and a write to the system cannot be separated from a flush to the disk.

To give Append a position I need the file's end. I'll keep it in a new end_ field. Create sets it to kMagicSize after writing the magic. AppendAt sets it to validEnd after truncating and seeking. Open alone doesn't know where appending will start, so end_ stays 0 and Append returns 0. The header comment says so: 0 means "not yet told where to append." Since the magic occupies the start of a file, 0 is never a real record position and works as the unknown marker. Append returns end_ plus the size of pending_. Each successful write advances end_ by what was written, but only when end_ is known. That way the position Append returns equals what the reader will later put in the record's new offset field, which is position_ before the frame is read.

To split writing from flushing, I'll move the write half into a private Write. It writes pending_ and fails the writer on error. On success it advances end_, clears pending_, and sets unflushed_. WriteOut is the public name for it, for records nothing depends on after a crash. Flush calls Write, and returns early if that fails or if nothing is unflushed. Otherwise it flushes the stream, and the folder if created_, then clears both flags. One case matters here. After a WriteOut, pending_ is empty, but Flush must still reach the disk. The old early return on an empty pending_ would have skipped that. The unflushed_ flag handles it, and a Flush with nothing written at all still does no I/O, as before. A failure in either half goes through Fail, so later calls keep returning failure_.

The framing code moves into a free Frame helper, so that Append and the new end-of-file check produce identical bytes. LogEndsWith frames the expected record and opens the file read-only. It requires the file to be at least the magic plus that frame, seeks to size minus the frame length, reads that many bytes, and compares. It doesn't scan, and any open, size, seek or short-read failure gives false. It trusts that a byte-exact match of the frame, checksum included, means the last record is that one. It reads through its own handle, so a caller should probably flush before asking.

The other changes, positional read and write, per-descriptor data flush, syncfs grouping and dropping cached pages, probably serve a store that keeps offsets into this log or into data files edited in place. I'll still need to look at those callers to confirm they hold Append's return against the reader's offset and handle 0.

Tests should pin down several things. After Create, the first Append returns kMagicSize, and successive Appends, across both WriteOut and Flush, return exactly the offsets the reader reports. After Open plus AppendAt, positions start at validEnd. After Open alone, and on a failed writer, Append returns 0. WriteOut followed by an empty Flush still calls the flush function, and a write failure fails later calls. LogEndsWith is true for the last record written, false for an earlier record, a different payload, or a file shorter than magic plus frame.